The categories window only offers "Últimos 12 meses", "Tudo" or a single whole year as its period. Someone who wants totals for an arbitrary span, such as one month or a run of months across years, cannot see them. The window should let a custom range of months be chosen, as the reports already allow.

Today OnPeriodo maps the chooser's index straight to a period. Index 1 is PeriodoTudo, indices from 2 are the years in anos, and index 0 is presumably the last twelve months. I'll append "Outro período…" as the last entry and, beside the chooser, add two month choices joined by a small "a" label. They are filled with every month from PeriodoTudo(dados).de to .ate and stay hidden until that last entry is selected. Because the entry is always last, I detect it by comparing against GetCount() - 1, so the year indices don't shift. When the months first appear, I preselect them from the current period clipped with Recortar, so the user only adjusts what differs. If de is after ate I swap them. If there is no data I keep the empty period. Showing or hiding the months needs a Layout on the parent.

The header gains mes_de, mes_ate and rotulo_ate, plus getters for the tests. A test should simulate choosing the last entry and check three things: the months become visible, the period equals the receipt's month, and the category totals stay the same.